In older files two customers can have references that differ only in capital and small letters. Today the customer inventory window, the call's item list and the owner line then mix the two: each shows the other twin's items, or the wrong owner. Each customer should see only their own items.

At present customerItems selects Inventory rows where Details2 = the quoted reference. It relies on the column's own collation, which probably ignores case, since the reference check treats capitals and small letters as the same. So when "jsmith" and "JSMITH" both exist, either one's list pulls in the other's items. The owner lookup has the same problem: it asks only for Name and Location, so the caller cannot tell which of the matching customers it has.

I keep case-insensitive matching as the default, because most files have no twins and an item typed with different case should still show up. Only when a twin exists do I add COLLATE BINARY. The caller decides this, so customerItems takes an exact flag that defaults to false. The callers in the inventory window and in the call information must check for a twin and pass the result. The owner query also returns Username, so the picking logic can choose the exact match. A test should set up twins and check that clicking an item names its own customer.